Three things in the settings window behave badly. A pasted token is saved with any spaces, tabs or line ends still on its ends. A status list fetch that the request limit refuses leaves the four status lists stale until I type in the token field again, even after the limit has room. A status whose name contains "id>" is cut at the first "id>", so both its name and its id are saved wrong, and reopening the window and saving again makes it worse. Tokens and statuses should be saved as the user meant them.

Today the token is written to the file exactly as the field holds it. After the typing pause, one status fetch runs with the whole token. If the request limit refuses that fetch, the lists stay as they were and nothing tries again. A chosen status is split on a fixed "id>" separator at its first occurrence. The existing test even pins that behaviour down: choosing "Zwrot id>pilny id>5" saves the name "Zwrot " and the id "pilny ". That is the cause of the corruption, because the id is whatever follows the separator the widget appends, and that is always the last " id>".

For the split, I want to cut at the last " id>" and move that rule into one function, odczyt_statusow::status_z_wyboru, so the settings window does not keep its own separator constant. A harder case is a name that itself ends in "id>", such as "a id>b id>". Its display becomes "a id>b id> id>7". Cutting at the last " id>" gives the name "a id>b id> " and the id "7", which is correct.

There is a second trap. When the window opens, each list shows the saved name from the file, and that text is not a "name id>N" choice. If the saved name contains " id>", splitting it again would throw away part of the name and replace the real id. So I remember the file name for each of the four tiles until the user picks something. On save, that name goes back whole and the stored id is left alone. Choosing the same entry again makes it an ordinary choice once more.

For the refused fetch, I considered waiting inside the fetch. The GUI thread must never block on the limit, though, so I use a QTimer that is a child of the window. It stops automatically when the window closes, and its pointer is reset along with the other handles. It fires after the time the limit reports until there is room in the window's share, clamped between 1 and 500 ms, so it checks again periodically instead of trusting a single long wait. The retry runs quietly, with no second notice, and it also covers the fetch made when the window opens. Trimming the token should probably use the same token_api helper that the counting loop uses to decide whether a token is empty. Saving can also fail because the table has no row, and that case should skip the later keys exactly as the busy-file case does. The header comments need rewriting to describe all of this.

Tests should cover three things. First, saving and then reopening keeps "Zwrot id>pilny " with id 5 and "a id>b id> " with id 7, both when the entry is chosen again and when the file name is only shown. Second, the retry happens once the limit has room. That needs a replaceable clock for the limit, shifted forward by a test offset and reset in TearDown. Third, a token with trailing whitespace is saved without it.